The plasma info frame's two lamps, the torch and THC-controlling-Z, currently reach into the CNC manager and its live data monitor. This ties a small display widget to the whole manager. The frame should read the machine state through the narrower control interface, the same one the other frames are moving to, so its dependencies shrink and it is easier to test.

Today TPlasmaInfoFrame holds an ICNCManager pointer, which may be null. In UpdateObjects it fetches the TKavroDataMonitor from that pointer. Both lamps stay off when the manager or the monitor is missing. Otherwise they show PlasmaTorch and THCIsControllingZAxis. The frame only needs those two readings, yet it depends on the entire manager. The G-code editor, scene, base-info and alarms frames are being switched to IMachineControl in the same sweep. I'll hold a const IMachineControl reference and read Status().Monitor, the record of the last machine cycle, instead of the live monitor.

I'm using a reference rather than a nullable pointer because the frame has no sensible use without a control. That removes the null-means-off branch, so the lamps now always reflect the readings. The header forward-declares IMachineControl in place of ICNCManager. The .cpp swaps its includes, and every caller has to pass a control. A test should give the frame a fake control whose monitor readings set each flag, then check that each lamp follows its own flag on its own.